When the desktop screen changes size and the video mode has to be set again, the game does not treat a failure the way it does at start-up. Output from the graphics libraries is not held back, and the Wayland watch is not silenced, so the user can get stray library noise or a lost-display message instead of the one line that says the screen could not be set. The desktop and browser targets also each keep their own copy of shut-down and of the "Unable to init SDL" message. These copies can drift apart. Both targets should report and tear down the same way, and a mode set after a resize should fail exactly as one at start-up does.

Today `StartUp` wraps `OpenGameScreen` in `HoldStandardError` and `ReleaseStandardError`. When no surface comes back, it calls `SilenceWaylandWatch` and then `ScreenFailed`. `TendScreen` handles a size change that needs a new filter. It calls `OpenGameScreen` bare, then `ScreenFailed`, and flushes stdout itself. It does none of the holding or silencing. The same failure therefore reads differently depending on when it happens. The fix is to move the guarded mode set into one static helper that returns 1 on success, or 0 after the explanatory line, and to have both call sites use it. `StartUp` returns 1 on a 0. `TendScreen` shuts down and exits with 1.

`ShutDown` is written out in full here and again in the browser target: free the assets, drop the screen pointer, quit SDL. Only the part before freeing the assets differs. The desktop stops its Wayland and display watches, and the browser has nothing to stop. I'll move `ShutDown` next to `FreeAssets` in the shared code and have each target supply a `StopTarget` hook. The browser's hook is empty. The desktop's hook stops the two watches. The `fflush(stdout)` at the top of `ShutDown` moves along with it, so `TendScreen` no longer flushes on its own. With `ShutDown` and the asset teardown gone, this file no longer needs `game/state.h`. The SDL init message goes the same way, behind a shared `SdlInitFailed` that prints the line and returns 1. On the desktop it is printed only when a driver was chosen; otherwise the no-display message is kept.

Alongside this, the controller-layout button numbers move out of the shared input code into the desktop target behind `ControllerButtonPart`, and the browser gets a stub that returns 0. That is a separate tidy-up, but it rides in the same pass over the platform boundary.

The order inside `ShutDown` is the edge case to watch. The flush has to come before `StopTarget` and `SDL_Quit`, so that a line printed during start-up is out before a broken connection is torn down. A test should pin down three things. After a failed mode set following a resize, exactly the screen-failure line is printed and the exit status is 1. Held standard error is released on that path as at start-up. Both targets print the same SDL init failure text.